Before a user's data file is overwritten or sent, the program asks if that would lose anything it never read. That promise has gaps. A Yes is remembered for the file as it is after the box closes, so lines appended or a file swapped in while the box is open get overwritten without being asked about. An edit that keeps the size and restores the modification time looks unchanged. Records a loader skipped are never mentioned. An agreed overwrite of an unreadable file still fails when it tries to make its backup. The settings file's path is shown in capitals.

Today each answer is keyed by a tuple that `IdentityOf` builds from `stat`: device, inode, size, modification time in nanoseconds, and the action. `Ask` returns at once when `Agreed` finds that key. Otherwise it shows the box, and on Yes it calls `RememberAgreed(name, action)`, which runs `stat` again. That second look is the flaw. If another process appends lines or replaces the file while the box is open, the remembered identity is the new file's, and the writer accepts the Yes for a file the user never saw described. The key has a second weakness: a rewrite that keeps the size and puts the mtime back gives the same tuple.

I want the key built from a file identity that includes the change time, because a writer cannot set ctime back. Loadaccount.h will define `TFileIdentity` with that field and `IdentityOfFile`. I'll key answers on a pair of that identity and the action, and drop the local `stat` code and the `sys/stat.h` include. The answer has to be tied to the identity taken before the question was written, not after. So I'll replace `Ask` with a `Consent` loop. It takes the identity first, then builds the question text from the file as it is at that moment. It returns true when there is nothing to ask, or when that identity was already agreed and has not changed. Otherwise it asks. A No sets `g_declined` and stops. On a Yes it checks that the identity still equals the one taken before. If it does, it remembers that identity; if the file changed, it goes round again and asks about the new state. A file missing both before and after counts as agreed, since nothing exists that could have been swapped in. The simpler fix of rejecting any Yes when the file changed would leave the user with a plain failure and no explanation, so I'd rather ask again.

Since the loop builds the question on each pass, I'll move the question text into `ReplaceQuestion` and `SendQuestion`, which return an empty string when there is nothing to ask. `ReplaceQuestion` also adds the loader's skipped records from `LoadAccountOf`, so a Ctrl-Z cut and skipped records are described in one box. The unreadable case now tells the user that no backup copy can be made. `ShownName` uppercases only bare data-file names, so a name that includes its folder, such as the settings file, keeps its case on disk.

Other code needs two small entry points. The backup routine should skip copying when the user agreed to replace an unreadable file, because the copy would fail and block a save the user chose. Any older backup stays as it is. That is `AgreedToReplaceUnreadable`, checked against the current identity. Windows that ask their own plain question before saving need `ReplaceWouldAsk`, so they can skip it when this module is going to ask anyway. `ReplaceWouldAsk` only checks whether the question text would be non-empty.

Some edge cases need care. `g_declined` is reset at the start of every call, as it was before. The 64-entry cap on remembered answers stays. Calls from off the window thread still fail without showing a box. `Agreed` now takes an optional identity and returns false when it is empty.

Tests should cover a box that changes the file while it is open and then answers Yes. One case appends lines; the other rewrites the file at the same size and restores the timestamps with `utimensat`. In both, the user should be asked a second time, a second No should leave the changed file in place, and `ConsentDeclined` should report true. Another test records skipped lines, then checks the exact question text and its default-No flags, and checks that nothing is written when the answer is No. It also checks the combined Ctrl-Z and skipped-records text, and that no question is asked once the file has been written whole.